Screen readers currently announce icon-font glyphs and decorative shapes as meaningless text or as empty elements. Examples are the timeline dots, the color bar on the next-meeting card, and the calendar warning symbol. Decorative visuals should be silent to assistive technology, and a meaningful icon should be able to announce a real description instead of its glyph.

Right now `Icons::apply` only sets the glyph, the font size and an optional color on a QLabel. Any label drawn this way exposes its private-use glyph character to accessibility, so a screen reader reads out junk. Custom-painted widgets such as `TimelineMarker` and `ColorBar` have no text at all, but they still show up as unnamed elements. I'll add an optional `meaning` argument to `apply`, defaulting to an empty QString so that existing call sites keep compiling. When `meaning` is given it becomes the accessible name. When it is absent the label is treated as decorative.

The hiding also needs to work for any widget, not just labels, which is why I'm adding a separate `markDecorative(QWidget*)` and forward-declaring QWidget in the header. One edge case matters: if a caller later sets an accessible name on a widget it had marked decorative, that name still has to reach the screen reader, so the decorative marking must not block it. A test should check three things: a glyph label with no meaning exposes no glyph text, a label with a meaning reports that text as its name, and a widget marked decorative still announces a name assigned afterwards.